When the desktop notification service is slow to answer, the power-action failure notice is treated as gone after a few seconds. Later failures from the same press then open extra notifications instead of replacing the first one. Slow services should be waited for, and each press should yield a single notification.

Right now kCallTimeoutMs is 5000, so a notification service that takes longer than five seconds to answer the Notify call is counted as gone. The id it eventually returns is lost. Without that id, a later failure from the same press cannot replace the existing notification and opens a new one. The popups pile up, and critical-urgency ones stay until dismissed. The cost of the timeout is duplicates. A lost notification is not really at stake, because a service that truly disappears ends the call with a D-Bus error anyway.

I don't want to just raise the number, because any finite value only moves the problem. Passing std::numeric_limits<int>::max() is the D-Bus convention for no time-out, so I'll use that, include <limits>, and rewrite the comment to explain why. I still need to check that every call using kCallTimeoutMs handles the error path when the service leaves, and that waiting indefinitely happens on the worker thread, not the caller. A test should pin down that a delayed reply's id is still used by a second failure on the same press, so it replaces the notice rather than adding one.